Several case-insensitive path helpers each special-case an empty directory before joining a name onto it, and the path joiner builds its own trailing-separator logic. The results are right, but the same rule lives in several places and can drift. Joining onto a directory should be defined in one place, and the lookup helpers should rely on it, with observable results unchanged.

Today `joinPath` copies `dir`, appends `sep` if the copy is non-empty and does not already end in `sep`, then appends `name`. Leading separators are stripped from `name` only when `dir` is non-empty. So `joinPath("", name, '/')` already returns `name` unchanged, leading slash included. The guards in `findFileNoCase`'s `inDir` lambda, in `pathNoCase`'s fallback, and in the "." / ".." branch of `findPathNoCase` all test `dir.empty()` or `current.empty()` and return the bare name. That exactly repeats what `joinPath` does, so I can drop them and call `joinPath` directly. The one real design choice is where the "add a separator unless empty or already present" rule lives. I'm moving it into a `withTrailingSeparator(dir, sep)` helper so other code that needs a directory prefix can share it. I still need to check that it has exactly the current semantics: empty stays empty, and no doubled separator.

Edge cases worth pinning in tests: an empty dir with a plain name and with a leading-slash name (both must come back verbatim). A dir that already ends in '/' joined with a name that starts with '/' must give a single separator. `findPathNoCase` on relative paths beginning with "./" or "../" must build `current` the same way as before. `pathNoCase("", name)` for a missing file must still return just `name`. Nothing here should change any output.